The stock summary report spends too much time on work that does not depend on the data: containers get rehashed or reallocated as lines accumulate, and each goods row allocates a fresh key buffer. On large catalogues this shows up as avoidable overhead. Make the report faster for large inputs without changing its output or which rows are matched.

Right now `run` reserves a fixed 1024 entries in `m_lineOf` before calling `addMovements`. That figure is a guess: it is too small for big catalogues, so the map still rehashes, and it does nothing for `m_lines`, `m_folded` or `m_opening`. Inside `addMovements` I know how many grouped sums there are (`sums.size()`) before the loop that calls `lineFor`. So I'll reserve all four containers there, as the current size plus `sums.size()`. That bounds the new lines, because several codes may fold to the same line, and adding to the current size keeps it correct if `addMovements` is ever called again. Once that is in place, the fixed reserve in `run` can go.

In the goods pass, `key = GroupedSums::folded(...)` builds a new QByteArray for every row. I'll reuse `key` and lowercase ASCII A–Z into it in place, so its capacity carries over between rows. That matches folding only if `GroupedSums::folded` is exactly ASCII lowercasing with no other normalisation. I still need to check that; if it isn't, lookups in `m_lineOf` would silently miss. A test should cover goods codes with mixed-case ASCII letters and some non-ASCII bytes, and confirm the same lines match with the same openings as before.